Hand-written templates can only take their companion functions per template argument. That breaks for a type that is an alias of a template over wrappers of its parameters, such as `std::variant<Ok<A>, Error<E>>`: its arguments are the wrappers, not A and E. Such types need to be able to name their own parameters, so that their companions take one function for A and one for E. Equality should also be a documented companion.

Today every walker that reaches a `Hand<R>` type (map, iter, printing, braxel write and read) builds its nested per-parameter functions from `targs<S>::type` and `targs<R>::type`. For `std::variant<Ok<A>, Error<E>>` those are `Ok<A>` and `Error<E>`, not A and E, so the companions get the wrong functions, or the wrong number of them. I want the companions struct to be able to say what the parameters are, and to fall back to the template arguments when it does not.

I'll add `hand_params<T>`. Its primary template gives `targs<T>::type`, and a constrained specialization, chosen when `hand_t<T>::params` exists, gives that tuple. A `hand_params_t` alias goes with it. Every walker then switches from `targs` to `hand_params_t` on both S and R, and the equality/compare walker gains its own `Hand<R>` branch that calls `equal` or `compare`. The header comment should document `params` and the `equal` signature. Tests should pin a variant-of-wrappers hand type, checking that it maps, prints and round-trips with two functions, and that a hand type without `params` still works.